Every reply and report on a channel connection is passed, one item at a time, to a dedicated writer thread that then writes it to the socket. Each message costs a hand-off between threads, and the sender stays blocked until that thread has taken the item. Senders should write to the socket themselves, in the order they get their turn, one message at a time. A sender must not hang on a connection that has ended, and nothing may touch the socket once the connection is gone.

Today HandoffQueue has a single slot guarded by the Done mutex. Offer waits for the slot to be empty, fills it, and then waits until the taken counter reaches its ticket. Take, on the writer thread started in RunConnection, empties the slot and bumps the counter, and that thread calls socket.WriteText. So each reply crosses two threads, and the writer thread exists only to serialise writes. I want to drop that thread and let the sender write. That needs an ordering primitive and a way to reach the socket. I'm adding a turn_ mutex and a Writer function that SetWriter installs under done_.mu_.

Offer takes turn_ first, so items keep the order in which their senders got the turn. Under done_.mu_ it waits until a writer is set or Done is raised, and returns false if Done was raised. It then releases done_.mu_ and calls the writer. The write has to happen outside done_.mu_. Otherwise raising Done would block behind a write held up by a dead peer. End raises Done, takes turn_ to wait out a write in progress, then clears the writer. After End returns, no message task that outlives the connection can reach the socket reference. The caller has to close the socket first so a stuck write returns. The order in which RunConnection closes the socket and calls End still needs a look.

The writer lambda logs the failure, ends the connection and returns false. RunConnection no longer starts or joins a writer thread, so its comment and the timer start-up change too. The tests should pin down several things: items arrive in order, nothing is written after Done, an Offer waiting with no writer is released by Done, a failed write is reported to the sender, End waits for the write in progress, and writes never overlap.